rot90 with a turn count k beyond the range of an int, such as 2^32 or 1e300, needs a well-defined result: reduce k modulo 4 exactly in double, so that multiples of 4 leave the matrix unchanged. NaN and ±Inf name no number of turns and should be refused with a clear error. A sparse count should also work. Today large counts probably go wrong on conversion to int.

The rot90 tests today cover quarter turns with small counts, complex input that is never conjugated, and refusal of a 3-d argument. Nothing fixes what happens when k does not fit in an int. If the implementation casts k to int before taking it modulo 4, 1e300 or NaN is undefined behaviour, and 2^32 can wrap into an arbitrary turn. The sound approach is to reduce k modulo 4 in double, which is exact because fmod is exact. 2^32 and 1e300 are then both multiples of 4 and give the identity. Non-finite k should fail with "rot90: k must be a finite number of quarter turns" instead of being clamped or turning into some count. I still need to check how the implementation reads k, including from a sparse scalar, and whether negative and non-integer k keep their current behaviour.

The test uses the 2x3 counting matrix [1 3 5; 2 4 6], so every rotation is distinguishable by its shape and by the order of its values. The expected values and extents for each large k live in a data include file, and each case is traced by its k. It pins the error text for NaN, Inf and -Inf. It also checks that a sparse 2^32 returns the original values, and the file now needs <cmath> for NAN and INFINITY.